When a path's corner waypoint is pushed off its vertex for clearance, the check that each leg stays passable has to locate the leg's start from scratch. A corner left on its vertex can locate into a wall triangle, so the check gives wrong answers. Each leg should continue from the floor triangle where the previous leg actually ended.

Today moveOffCorners checks a candidate corner with walkSegment for both legs, and walkSegment finds its own starting triangle. The trouble is at corners that stay on their vertex. A point exactly on a vertex is ambiguous, and its location may resolve to a wall triangle, so the next leg starts in the wrong place. walkFrom already takes a starting triangle, but it does not report where the walk ended. I am giving it an optional int* reached, defaulting to nullptr so the existing callers are untouched. When the walk gets through, it is set to the triangle holding b, which is the t at the moment b is found inside.

moveOffCorners then takes startTriangle and carries a previousTriangle from leg to leg. When a corner moves, that is the triangle reached by the walk. When it does not move, I fall back to locateForQuery. If the triangle is negative or an outside type, I skip moving that corner instead of walking from a wall. A test should take a corner whose vertex touches a wall triangle. It should check that the move is decided from the floor side and that later corners still get moved off.